The numeric check behind entering a count should turn down any text with letters after the number. A case like "1e3x", a valid exponent followed by a stray letter, needs to be refused just like "12abc". Otherwise a malformed count can get through as if it were valid.

The table in NumericTestRefusesLettersAfterTheNumber already covers trailing letters on a plain integer ("12abc"), an exponent with no digits ("1e"), "1d3" accepted as a number, and hex forms like "&H1F" and "&HG". It does not cover a complete exponent followed by junk. My guess is that the numeric check stops looking once it has read the exponent digits, so the trailing characters go unchecked. That needs a look in the check itself, and the fix belongs there: after the exponent, only trailing whitespace should be allowed (" 1 " is accepted), and then the end of the text.

In the test, I add {"1e3x", false} next to the other rejects and keep the rest of the loop as it is, including forcing LC_NUMERIC to "C". The extra entry makes the table too wide, so I re-wrap it to five pairs per line. This should pin down that text which is a valid number up to the exponent and has letters after it is still rejected. "1e3" on its own must stay accepted.